Frame comparisons in the tests treat fully transparent pixels as real differences, so tests fail or give misleading scores when colour values under zero alpha differ. Comparisons should reflect only what would actually be seen, counting colour weighted by alpha plus alpha itself.

Right now meanDifference averages the absolute difference over three channels, since it divides by three times width times height. It takes raw RGB and ignores alpha. When two frames agree everywhere they are visible but hold different garbage colour under transparent pixels, that metric still reports a large difference. That is wrong for any operation that may leave unpremultiplied colour undefined at zero alpha.

I will add a separate comparison next to meanDifference and leave that function alone, because some tests probably do want strict colour equality. The new one reads all four channels through HostFrame::get. For each of the three colour channels it adds the difference of colour times alpha, then adds the alpha difference, and divides the total by four times the pixel count. Adding alpha on its own keeps a transparent pixel distinct from an opaque black one, so the metric does not hide that case. Like meanDifference, it assumes both frames have the same size. I still need to check which tests should switch to it. A test should show that frames differing only under zero alpha score zero, and that an alpha change alone is still counted.